When saving or loading a recorder profile file from the recorder settings dialog, the file dialog's filter is broken. The localized "RecProfileFileFilterStr" text uses the pipe-separated form "Description|*.ext", and it is handed to the file prompt unchanged. The dialog then shows a single garbled entry and does not filter by the profile extension. The filter should appear as a normal entry such as "Description (*.ext)", with several pairs offered as separate choices. Existing translations should keep working without edits.

Right now actSaveToFileExecute and actLoadFromFileExecute read Lang("RecProfileFileFilterStr"). They take the default suffix from the second pipe-separated field, after the last dot, and pass the raw string straight to FPrompts.FileName. The suffix extraction shows the string is in the "description|patterns" style. The prompt presumably feeds it to a Qt file dialog, which expects "Description (patterns)" entries joined by ";;". The pipes are therefore never understood. I would rather convert the string at the call site than rewrite every translation. The suffix logic already depends on the pipe form, so the language data stays as it is.

I'll add a free helper that splits on '|' and walks the parts in description/pattern pairs. It turns ';'-separated patterns into the space-separated form Qt wants and skips empty pieces. It appends " (patterns)" only when the description doesn't already carry a parenthesis, so a translation that already lists the patterns isn't doubled. An odd trailing part with no partner is dropped. If no pair forms at all, for example a string without pipes, I fall back to the trimmed input so a plain Qt-style filter still passes through. The entries are joined with ";;". Both call sites should use it. The suffix computation stays on the raw string, because it still needs the pipe form.

I'll place the helper outside the anonymous namespace so tests can reach it, which probably needs a declaration in the header. Tests should pin down a single pair, multiple pairs, semicolon patterns turning into spaces, a description that already has a parenthesis, a string without pipes, and an empty string giving an empty result.